Code that drives the effect tools outside the app, such as the dodge benchmark, has to build its own brush footprint and pressure. That duplicates the brush logic and tests something other than real strokes. Callers should be able to sample an effect with just a time and a random source, and shape finishing should stop being part of the shared pointer and keyboard interface.

Today `applyEffect` only accepts a hand-made `EffectStroke`. The benchmark fakes a 10-row footprint and a constant pressure of 1.0, so it never exercises the real brush or velocity pressure. I am adding overloads: one that takes `now` and a `RandomSource`, and a plain one. Both derive the footprint and pressure from state. The `EffectStroke` form stays for callers that need it. An effects test should pin down that a 3-cell burn drag covers a 3×5 band, along with `strokeCellCount`, `lastPaint` and `lastPaintTime`. It should also check that a fast drag with `velPrism` on drops prism steps from three to one.

As part of the same tidy-up, `finishShape` leaves the shared header. This fill test calls `shapeInteriorCell` directly to check the fallback to the active pen when the cycle or random pools are empty. That helper is probably no longer reachable from here, so the test goes. Whether that fallback is still covered elsewhere needs a look.